Saving or opening a large system file on the Systems tab freezes the window. "&Sauver le système" encrypts, compresses and writes the whole system before the click returns. "&Ouvrir un système" reads it the same way. With a system of several thousand grids, the interface stops responding and the status-bar gauge cannot repaint.

Both operations should run in the background. The click should return at once, and the gauge should follow the archive as it is written. A failed save should be reported when the save ends. An opened system should replace the session's system only once it has been fully read.

Today BitBtn10Click reads the key from the settings, sets the status to "Sauvegarde en cours..." and the gauge to 0/10001, then calls EnregistrerFichierSysteme directly on the main thread. It then resets the gauge and, on any error, clears the status and shows "Le système n'a pas été enregistré.". The progress callbacks built by EvenementsBarreEtat call services.ZipBuilderProgress straight away. That is fine while everything runs on the main thread, but nothing can repaint until the write ends. BitBtn8Click already fills ListBox6 by steps once the system is read, but the read itself probably happens before that, on the main thread.

I want the write to go through services_.Traitements().Lancer. The worker lambda captures copies of the path, the key and the system (*session_.Systeme()), not references, so the session can change while the file is being written. The error goes into a shared QString that the completion handler reads on the main thread. There it either resets the gauge or calls a new EnregistrementRate helper. That helper holds the common failure path: clear the status and show the message. The key-error path becomes an early return through the same helper, before any background work starts.

The progress callbacks are the delicate part. ZipBuilderProgress touches the window, so it must not be called from the worker. I am changing EvenementsBarreEtat to take the ContexteTraitement and hand each event to contexte.Poster. The running total stays in the shared Avancement, which only the worker updates, so posting only the computed value is enough. Posting to the loop, rather than, say, throttling direct calls, keeps every widget access on the main thread.

For opening, a new MontrerSystemeLu receives the Resultat<TSysteme> once the background read ends. It sets the selection, replaces the session's system and starts the stepwise fill. A rejected file says so and changes nothing. The header comments for both buttons need to describe this.

Several tests assume synchronous behaviour. They press BitBtn10 and then check Messages() and the file right away. I am adding a Sauver helper to the test fixture that queues the file choice, presses the button and asserts TraitementsFinis(). The existing save-and-reopen tests then use it. The click-after-dialog test opens a system with BitBtn8, so it must wait until the window is no longer busy before checking Donnees().Systeme().

The new test should pin down the timing. It uses a 9999-grid system and presses BitBtn10. Immediately after the click, NbEnCours() is 1, the status reads "Sauvegarde en cours...", and the only request is "Progression 0/10001". That last check proves the zip progress has not yet arrived and comes later through the loop. Once the work finishes, there are no messages, "Zip" appears among the requests, the last request is the gauge reset, and the file holds the same text. Saving under a missing directory "absent/" must produce exactly one message with the failure instruction, an empty status and no file. For opening, after answering "Continuer?", the session's system must still be empty while one job is pending. Once the list is full, it must equal the large system, with one line per grid. The message count should then be 2, which probably means the earlier failure plus the confirmation; I will check that against how the test double records questions.